Several settings files each carry their own private helper that copies a std::string into a caller-supplied char buffer, refusing a null buffer, a non-positive size, or text that does not fit with its terminator. In JXPlatformInfo the host-name getters use one such copy, and the media-agent code has an identical one under another name. Duplicated bounds checks drift apart over time. The copy should live in one shared place, with callers keeping their current return values and error messages.

Today JXPlatformInfo defines CopyToBuffer in an anonymous namespace. It rejects a null buffer, a size of zero or less, and any text whose length is at least size. Otherwise it memcpy's the text plus its terminator. getClientHostName and the buffer overload of getClientHostNameMangled call it, and on failure each sets m_lastError with ErrorErrNo code 22 and a "does not fit" message, then returns 0. The media-agent file has CopyOut, which has the same body, and it serves the indexing user name, the password and the host name.

I'll use the shared ZoCopyToBuffer from platform/base/ZoCBuffer.h in both places and delete the local copies. That header has to exist and keep exactly these semantics. A text of size-1 characters must fit, one of size characters must not, and a null buffer or size of zero or less must fail. If it differs, the error paths here change without anyone noticing, so I still need to check it. The <cstring> include served only memcpy in this file and goes away. The media-agent file keeps its <cstring>, probably for other uses. The two call sites keep their messages and return codes.

Tests should pin down the boundary. A host name of size-1 characters copies and returns success. One of size characters returns 0 with the mangled or plain "does not fit" error set. A null buffer or zero size fails the same way. The empty-client check still comes before any copy.